The go-home test in the hardware sequences suite checks each motor axis against a flat 12-count tolerance. That number is not tied to how the virtual lab's motors actually creep. It also never starts the elbow at the ends of its range, where the creep on the other axes is longest and shortest. The test should cover those extremes and use a tolerance that follows from the plant's own parameters, so it stays correct when those parameters are retuned.

At present GoHomeEndsAtTheHomePoseReadyForARun starts from four poses and expects every axis within 12 counts of zero. While the elbow homes, the carriage and the shoulder stand at a zero command and creep on their residual offsets. How far they drift depends on how long the elbow takes to reach its switch, and that depends on where the elbow started. A fixed 12 may be either too loose or too tight, and none of the current starts probes that spread. The session test had its own hand-tuned array of 20, 55 and 5 for the same check. Now a shared HomingToleranceCounts(axis) in the test header derives the bound from kAxes. I use it here rather than keep a local constant, so both homing tests agree.

I add two starts with the elbow near either end of its range, {-127.0, 39.9, 10.01} and {979.0, -19.9, 142.8}, because those give the longest and shortest creep. The loop still runs with the journal off, and it still asserts that the encoder counts are zero and the servos are on.